The linked-audio outage test no longer holds up now that media imports answer after the call returns instead of synchronously. The test checks the kept-download count as soon as the download's reply is handled. At that moment the import's outcome, and the pause that follows it, may not have happened yet. The test should wait for the import to settle before it judges what was kept, so that it checks real behaviour and does not pass or fail by timing.

In the outage test, each round asks for a story's linked audio while the cart store is down. The test waits until `handled` has grown and then checks `source->LinkedMedia().Kept()`. That used to be enough, because the import returned its cart number inside the call. Now the import hands its answer back through a reply callback queued on the event loop. Handling the download's reply therefore no longer means the import has finished, and the "Not yet settled: the linked audio " pause is logged some time later.

So I will count that log message, note its value before the request, and wait for the count to rise before checking `Kept()`. After the lost-commit step (the proxy reads "dropped"), the count should rise once more, past the starting value plus one. I prefer waiting on the log line over draining events with processEvents, because one pass of the loop may not be enough for a queued answer. The other tests are moving to the same style of waiting on logText. The long 60000 ms limit gives slow runs room. What the test must still pin down is that exactly one download stays kept through both the outage and the lost commit.